The emulator's demo account doesn't match the classic Oracle one. SCOTT's password is seeded as upper-case "TIGER". Oracle passwords are case-sensitive, so clients, scripts and connect strings that use the familiar scott/tiger are refused with ORA-01017.

SCOTT's password should be lower-case "tiger". Passwords must stay case-sensitive, and the user name must stay case-insensitive. Then existing Oracle code and habits work against the emulator without edits. Every test and example that logs on as SCOTT should use the new password, so the suite keeps describing real behaviour.

The demo schema seeds SCOTT with the password "TIGER". Everything that logs on depends on that exact string: the shared OciTest fixture's SetUp, the connect tests, the thread and transaction tests, the OCI7 `orlon` connect string, and the small application and connection examples. The handle-by-handle logon test even uses "tiger" as its deliberately wrong password and "TIGER" as the right one. The cause is just the seeded credential in `create_demo_schema`, whose header comment also says SCOTT/TIGER.

One tempting shortcut is to compare passwords case-insensitively, so both spellings work. I won't do that. The authentication test states outright that "passwords are case-sensitive", and that is how modern Oracle behaves. Accepting both spellings would hide real client bugs. So I change the seeded password to "tiger", leave the comparison strict, and flip the expectations everywhere. Where "TIGER" was the right answer in a case check, it becomes the wrong-case example that must be refused.

In this connect test file, that means several updates. The handle-by-handle test swaps its `wrong` and `right` strings. The killed-session test logs its second session on with "tiger". The alias-file test keeps the lower-case user "scott" with the new password, which still checks that user names are case-insensitive. The password-change test needs care: `OCIPasswordChange` must get "tiger" as the old password or it fails before testing anything. Its follow-up then checks that "tiger" no longer works and "PANTHER" does.

The unknown-alias test barely depends on the password. I still want it to pass the correct one, so the only possible failure is the missing alias (12154), not an ORA-01017 from credentials. Elsewhere, the OCI7 string becomes "scott/tiger@…" and the example programs use "tiger". Their hard-coded length of 5 still holds. The header comment should describe the account without implying an upper-case password. Any other test, document or sample that still says "TIGER" probably needs the same update. A project-wide search for that string is worth doing.

The tests should pin down a few things. "scott"/"tiger" authenticates as Ok, and "SCOTT"/"TIGER" is BadPassword. A session begun through the server, session and service-context handles with "TIGER" returns OCI_ERROR, while "tiger" succeeds. After a password change, the old "tiger" is refused and the new password accepted. With the fixture logging on as SCOTT/tiger, every other suite also confirms the new credential works from each entry point.